DORVANE_SEPARATOR, which picks "/" or "\" for playlist group lines, is read only when the POSIX file system is built, so it is tied to that platform's setup. It should be read with the other user settings from the environment, and the platform should only supply the default.

Right now createSystemFileSystem reads DORVANE_SEPARATOR with getenv, validates it through groupLineSeparatorNamed and stores it on PosixFileSystem through setGroupLineSeparator. The same factory also pushes collation and user settings into the file system. PlaylistWalks then asks the file system for both the separator and the settings. That mixes a user preference into platform code. I want userSettingsFromEnvironment to parse DORVANE_SEPARATOR into an optional groupSeparator on UserSettings. PosixFileSystem::groupLineSeparator then just returns '/', and PlaylistWalks takes the settings directly, using value_or with the file system's separator. I am not keeping the setter on the file system, because the separator belongs with the other settings, not with a platform object.

The validation moves here unchanged. Exactly "/" or "\" is accepted; any other non-empty text throws EConfigurationError naming DORVANE_SEPARATOR. An empty value leaves the setting unset, like the old empty check. Callers of PlaylistWalks need a look, since they must now pass the settings, and collation is no longer set in the factory. Tests should cover both accepted values, a rejected value such as "x", and an unset value falling back to '/'.